The UDP socket hands datagrams to the handler one at a time, with no word on how they were grouped when read. Answers held back until their lines reach disk therefore cannot share one sync. Callers need to know when a batch of datagrams read together ends.

Today DatagramIntake::Turn admits what the socket holds, then pops up to limits_.batch datagrams from the queue and calls handler_ for each. The grouping exists inside the loop, but nobody outside can see it. A caller wanting to write many lines and sync once has two poor choices. It can sync per datagram, or it can guess with a timer. The turn already is the natural batch, so I will expose it. I will add a settable end-of-batch callback, and a moreInBatch_ flag that is true while a datagram is being handled and another will follow in the same turn. The flag has to account for both the batch cap and the queue emptying. It is reset to false after the loop. The callback fires only when at least one datagram was handled, so an empty turn syncs nothing.

IUdpSocket gains MoreInBatch and IUdpFactory::Open gains onBatchEnd, which may be empty. QtUdpSocket forwards both and guards the callback against exceptions, as Handle probably does already. Existing tests pass nullptr. A new test should check that datagrams waiting together report "more" on all but the last and that the end fires once. It should also check that a datagram dropped for its size is not part of the batch.